When a text table (a .str, CSV or INI file, or a .str inside a .big archive) has a line that isn't valid UTF-8, the loader quietly reads that line as Latin-1. The user never learns that anything was guessed, so a broken accent or a mis-saved file goes unnoticed. Every load of a text table should say which lines were read as Latin-1, and where, in the form "Line N, byte M is not UTF-8: it was read as Latin-1." The other lines, including Chinese text, must still decode as UTF-8.

The text formats already fall back to Latin-1 per line. The STR reader's cases show this: a UTF-8 name within Latin-1 lines still decodes as UTF-8. But the loaders in mFormats, LoadTable and LoadArchiveTable, only return success and fill a TCSF. The fallback happens and nothing records it, so the command line, the editor and the reference view have nothing to show the user.

I want a small report object that the loaders can fill as they decode. It goes in as an optional pointer after the table, so existing callers keep working. Each caller then decides how to present it: the CLI prefixes the file name and writes to standard error, and the GUI shows an information box. Returning a string from the loader, or logging from deep inside the decoder, would tie the wording to one front end. Rejecting non-UTF-8 input, or decoding the whole file as Latin-1 once any byte fails, would break the files this fallback exists for. Chinese text elsewhere in the file would turn to mojibake. So the decision stays per line, and the note records the first bad byte of that line, counted from 1 within the line.

Edge cases: the bad line can be a comment (STR's "//", INI's ";") or a CSV header, and those lines don't become entries but still have to be noted. For a table inside an archive, the format is detected from the entry's name, so the archive path must pass the report through as well, and the detected format must come back as Str. When several lines fall back, the report combines them into one note ("line 4, byte 3 and line 5, byte 3 are not UTF-8"). That wording probably belongs to the report, and I still need to check how it joins more than two lines.

The format test should use fixtures where only line 1 holds a lone 0xE9 and a later value holds Chinese, across Str, Csv, Ini and a .str inside a .big. It should check three things: exactly one note, that the note starts with "Line 1, byte ", and that Value(1) is still the two Chinese characters. The CLI and editor tests then check the exact messages with file names, and that diff, update, extract and replace each report every text table they read.